Vertex lighting turns each colour channel into a byte, and today that conversion is undefined when the float is NaN, for example from a stored setting. Any float that reaches it should map to a defined byte: NaN and anything at or below 0 give 0, and anything at or above 1 gives 255.

Today ToByte clamps the float to [0, 1] with std::clamp, scales it by 255, adds a half and truncates. That works for finite values and infinities. NaN is the gap: every comparison with NaN is false, so clamp returns it unchanged. The cast of NaN to std::uint8_t is then undefined. A NaN can probably reach this stage from the material, the lights or a stored setting. Guarding with std::isnan before the clamp would also work, but it costs an extra test. Writing the lower bound as !(v > 0.0f) sends NaN, negatives and zero to 0 in one branch. Then v >= 1.0f gives 255, and only values strictly inside the range get the scale-and-round step, so the truncation still rounds.

A test should drive LightVertices with NaN, ±infinity and ±1e30 through the light, emissive and alpha inputs, and check the red and alpha bytes. It should also check in-range and near-boundary values such as 0.25, 0.999 and 0.003, so the rounding stays as it was.